The random advertising identifier generator hex-encodes its random bytes with its own digit table and loop. That duplicates the codec logic the ads module already uses elsewhere. Generation should go through the shared encoder so identifier formatting stays consistent and is maintained in one place.

Right now GADAdvertisingIdentifier::random() pulls a block from platform::Crypto::randomBlock(). It turns each byte into two characters from an uppercase digit table, high nibble first. Then it loops until isWellFormed accepts the text. The only thing I want to change is the encoding step. I'll call the hexStringEncoding() encoder on GTMStringEncoding and encode the bytes directly. That means pulling in its header. I'm using the existing codec rather than a local helper so all hex formatting lives in one tested spot.

The main risk is case and nibble order. isWellFormed probably checks against a particular alphabet. If the shared encoder emits lowercase, the retry loop would never exit. I still need to check that encoder's alphabet and that encode accepts a Crypto::Block. A test should confirm random() returns well-formed text of twice the block length, and that the output decodes back to the same bytes.